During a Zippy run the whole deck is called silently, one number a second, and each new call changes the read-outs that a screen reader follows. The reader is probably talked over every second. When the run ends, the board reset is likely announced as well. Screen reader users should hear nothing during the run and exactly one message when it ends, giving its last call and the count, whether the run finishes or is stopped.

The focus sink on Dummy announces read-out changes. Each change restarts a short "still" timer, and when it fires the current reading is told if it differs from what was last told. A Zippy run changes the read-outs on every Timer5 tick through GetZippy and showCalled, so with a one-second pace the sink probably announces many calls or half-settled readings. endZippyRun then redraws the board through showWildNumber, setPattern and the rest, and those changes would be told too. The sink needs a held state that the run can switch. While it is held, read-out changes still update the accessible Reading but do not start the still timer. I set it in Zippy_Action before the controls change, and release it at the end of endZippyRun.

Releasing must record the current reading as already told, so the board reset is never announced. The run's own end is told explicitly and at once. A full run is told in GetZippy when NoBalls shows "75", right after the last call is shown. A stopped run is told in Timer5_Action when StopZippy is set, before this tick decrements Plays and counts a call, so the message reflects the last call actually shown. The explicit tell must also update the told text, and it still only speaks while the window is active.

A test should check three things. A full run produces no notices until a single one at 75. A stopped run produces one notice with the last shown call. After endZippyRun, nothing further is told until a real read-out change.